The entry reader turns a PDB/mmCIF file into chains, residues and atoms, and it also keeps the parsed gemmi structure. Today, though, a residue or atom in the entry model cannot be mapped back to its record in that structure. That mapping is needed to write edited coordinates back out. The kept structure should also be checked to stay consistent with the entry model, including for residue numbers past four digits.

Right now readEntry fills e.chains with EntryChain objects, each holding polymer and others lists of EntryResidue. Each residue has a fileName, an id (num and icode) and atoms carrying their own fileName. The entry also keeps e.structure, with a single model. Nothing ties a residue or atom to its index in that structure, so writing back would mean matching by name and number again. That is fragile with insertion codes, duplicate names or renumbered residues. I plan to record indices while reading: gemmiChain and gemmiResidue on each residue, and gemmiAtom on each atom. These are plain positions into models[0].chains, residues and atoms. A stored index stays valid as long as the kept structure is not restructured later, so whatever trims or cleans the structure probably has to run before the indices are taken. That still needs checking in the reader.

The test walks both residue lists of every chain. It resolves each index with at(), so an out-of-range index fails loudly. It then checks that the residue name, sequence number and insertion code match, and that every atom's name matches. For hybrid-36 or past-9999 numbering, the last residue's seqid.str() in the kept structure should equal the reader's last id. This confirms that the reader's number decoding and the structure agree.